The header comment on the pose callbacks in VeskHost gives only part of the return-value contract. It lists -100 ("not supported") only for set_pose_overrides. It says nothing about what pose_snapshot, pose_debug or pose_follow return on failure. Mod authors and port implementers need the full set of result codes for every pose entry point, so they agree on what each negative value means.

Right now the comment lists codes -1 through -6 and -100 for set_pose_overrides. For pose_snapshot it only says success returns an id of 1 or more. pose_follow gets just its mode meanings, and pose_debug is never mentioned. So a port writer doesn't know what to return when a snapshot can't be taken or a follow is refused. A mod writer can't tell "not supported" apart from an ordinary failure. Putting -100 on set_pose_overrides alone also suggests it is the only callback that may be unsupported, and that isn't the intent.

I'll leave the function signatures alone and keep this to documentation. Rather than repeating -100 on each line, I'll move it into one closing sentence: every pose callback except describe_moby returns -100 when unsupported. describe_moby signals an unknown moby with a negative joint count, so it stays out of that rule. pose_snapshot gets -1/-2 for "none now" and -3 for an unknown joint. pose_debug gets 0 or more for done and -1/-2 for nothing done. pose_follow gets -1, -2 and -7 for not taken, -3 for an unknown joint and -8 for going over the port's 8 follows. Any other value counts as a refusal, so callers have a defined way to handle codes that aren't listed. The ports that implement these callbacks and the mod-side wrappers that interpret them probably need checking against these codes. Tests could pin down -8 on a ninth follow and -100 from an unsupported port.